The test that checks normalized residuals when there is no covariance of the estimates computes its expected values the long way. It reads hs.csv, builds the sample covariance by hand, and recovers the fitted Sigma as S minus the program's own raw residuals. So the check leans on the output it is supposed to judge, and it duplicates data handling that the stored reference values already cover. The expected values should come from independent reference numbers for the fitted covariance and the raw residuals. The test should also look up cells by variable name rather than by position.

Right now NormalizedResidualsWithoutCovariance computes its expectation from two sources. One is a file-local helper, hs_covariance, which parses hs.csv and forms the 9 by 9 sample covariance with divisor N − 1. The other is the RawRes matrix from the same run. It rebuilds Sigma as S − r, forms (sigma_ii sigma_jj + sigma_ij²)/300, and compares each strictly lower-triangle NormRes cell against raw/sqrt(v) with a tolerance of 1e-9. Because both Sigma and r come from velix's own RawRes output, a mistake in the raw residuals would pass straight into the expected value. The test would then only check that NormRes agrees with RawRes, not that either is correct.

The Reference loaded by reference("hs") is already at hand in this test, and it is the independent source. I plan to read sigma:xI:xJ and raw:xI:xJ keys from it. The key names need a check against the reference data. For sigma I always put the larger index first, taking max(i, j) then min(i, j), so that diagonal and off-diagonal lookups both map to a single stored lower-triangle key. Indices run from 1 to 9 so they match the variable names x1 to x9. The actual cell is read through at(norm, "xi", "xj") by name, not through values[i][j]. That keeps the test correct if the row or column order of the matrix ever changes.

The reference values are printed numbers, not the program's full-precision doubles, so 1e-9 is too tight. I relax it to 1e-6, which is still far below anything a wrong formula would produce. The divisor stays 300.0, which is N − 1 for this data set. The comment loses the "Sigma = S − r" clause because Sigma no longer comes from that identity.

With this, hs_covariance has no remaining caller in this file and can be deleted. I should check whether its includes, such as fstream and sstream, are still used by other helpers like outest_value before removing any of them. That helper appears to read OUTEST= files, so probably some of them stay. The check of notes 189 from message 352 is unchanged. Separately, the bound-test file is replacing its hand-written elimination with the packed Cholesky inverse. That is the same kind of cleanup: test expectations should not carry their own ad hoc numerics.

The test should pin down every strictly lower-triangle cell of NormRes, each checked against the reference raw residual scaled by the reference fitted covariances. The run must still exit with status 0, and note 189 must still be emitted. If any reference key is missing, ref.at should fail loudly rather than silently pass.